When a user hits a limit on their number of processes, starting the thread that follows index changes on disk can fail, and today that failure is not handled. The index should keep working without that thread: each search checks the disk itself, and a save that is due on shutdown still happens.

Right now the IndexFollower constructor creates its worker with a plain std::thread running run(). If the system refuses a new thread (for example under a per-user process limit), std::thread throws and nothing here catches it. I'll start the thread through the shared threads::start helper, which hands back an empty optional when it fails and takes a description of what happens instead ("each search looks at the disk first"). If no thread comes back, I set m_complete to false. That flag already marks the follower as unreliable after a failed setup, so searches probably fall back to reading the disk.

shutDown needs care in that case. With no thread there is nothing to join, and the posted changes never ran. A pending save still should not be dropped. So under m_mutex I take m_saveDue with std::exchange and call m_save outside the lock, only if a save is due and m_save is set. A test should construct a follower while thread creation is refused, mark a save as due, and check that shutDown calls save once and does not hang.